The clock file currently owns the combined start-up routine, and to do that it has to reach into the UART through an exported uart start function. The UART setup should stay private to the UART code, and the clock should expose only its own start. Ownership of start-up then reflects what each file actually handles.

Today the clock file has a private clock_start that clears CLOCK_HFCLKSTARTED and requests HFCLKSTART, then waits for the crystal. Next to it sits nrf51_port_start, which calls clock_start and then nrf51_uart_start. Because of that, the header has to export nrf51_uart_start, even though nothing else should configure the UART pins or STARTRX/STARTTX alone. The coupling points the wrong way: the clock knows about the UART. I'm turning this around. The clock exports nrf51_clock_start, with a header comment saying it covers the crystal and TIMER0. The UART routine becomes a static uart_start. nrf51_port_start moves into the UART file and keeps its order, clock first and then UART, as its existing header comment says.

The other option is to leave nrf51_port_start where it is and just keep exporting both functions. But then the UART internals stay public for no reason. Callers of nrf51_port_start don't change, because its name and declaration stay put. Any direct caller of nrf51_uart_start still needs a look, since it will stop linking. A test should confirm that nrf51_port_start still brings the crystal up before the UART starts, and that the UART still runs at the expected rates afterwards.